While exporting media to a folder, the thread that writes out copied files in order sits idle whenever the next file is not ready. That wastes a core and slows the export. It should do useful copying meanwhile, and the output order must stay the same.

Right now ExportToFolder walks the files in order. For each index it waits on doneChanged until copied[i].bDone is set by the worker threads. Meanwhile the calling thread does nothing, even though indices are still queued. The pool already lets a caller pitch in, but Help() keeps taking indices until none are left. That would block the in-order consumer far past the moment file i finishes. What I want is a step that takes exactly one index, so I'm adding HelpOnce. It bumps m_next once and returns false if the index is past m_nCount or m_bStop is set. Otherwise it runs m_work and returns true.

In the wait loop I release the mutex before helping, because m_work probably locks the same mutex to record its result, and then I take it again. Only when there is nothing left to take or m_bStop is set do I fall back to the condition wait with the same predicate. I re-check bDone after every step, and the index I pick up may even be i itself. Incrementing m_next past m_nCount is harmless, since Work presumably already checks the bound the same way. A test should check that the output order and the error reporting stay the same. It should also check that an export finishes when the caller ends up doing most of the copies itself, and that cancellation via Stop still ends the loop.